This test of opening a level image by path, whether through the dialog or on the command line, does not build on Windows. It calls POSIX functions directly to create symbolic links and to snapshot every entry under the temporary folder. The rest of the suite is being made to run on Windows, so this test should build and run there as well. Cases that need a symbolic link should be reported as skipped on Windows, because creating real symlinks there needs rights most users lack. Every other case should still show that opening touches nothing on disk beyond the one saved file.

Today the test has its own `entriesUnder`. It walks the temp folder with `QDirIterator`, calls `lstat` on each path, records symlinks as "link to" followed by the raw `readlink` text, records regular files as "file" followed by their contents, and records directories as "directory". It also builds the symlink rows with `::symlink`. Both need `sys/stat.h` and `unistd.h`, which is why it cannot compile on Windows. The faults test has a near-duplicate walker built on `lstat` as well.

Rather than wrap these calls in `#ifdef`s in two places, I will use a single shared `entriesUnder`/`entryAt` in TestImages built on `QFileInfo`. It checks `isSymLink` before `exists`, so a dangling link still counts as a link, and a missing path gives an empty entry. This test then drops its local walker and the POSIX includes.

One difference matters. The shared helper describes a link by `symLinkTarget()`, which is probably an absolute path, while the old code stored the raw relative text. Both snapshots in the test, `before` and `now`, come from the same helper. The only entry the test writes by hand is the saved file's "file " plus the expected bytes, so the comparison stays consistent. The key list and per-key values should still match exactly as before.

For creating the link, `QFile::link(text, path)` covers Unix. It probably passes the relative text straight through, so the link still resolves relative to its own folder. On Windows, `QFile::link` makes a `.lnk` shortcut rather than a symbolic link, which would not exercise what the row is meant to test. A real symlink needs privileges, so the branch calls `QSKIP` there instead of faking it. The skip sits inside the `linkTo` branch, after the target file is written, so only link rows skip and the rest of the matrix runs.

The checks I want to keep are these. Opening or saving through a symlinked path writes the target file and leaves the link itself unchanged. Beyond the file, no entry under the temp folder appears, disappears or changes. The long-name rows over 254 bytes keep working.

Other places still need a look. Any remaining use of `/proc/self/fd`-style helpers, FIFO creation and device paths elsewhere in the suite belong to the wider port, not to this file.